The article configurator misbehaves in three ways. Typing an unknown article shows category and value rows that another program stored under an empty article code, when no article should have any rows. An ID of 0 is treated as an empty cell: a stored value cannot be given 0, and a new value typed with 0 silently gets the next ID. A new row that still lacks its code, when another category, toolbar record or article is chosen, is pushed through the save path instead of being dropped the way Esc drops it. Each case should behave plainly, with no stray rows or messages.

Three separate problems need fixing. First, `SentenciaCategoriasArticulo` and `SentenciaValoresArticulo` build their WHERE clause from the filter and then `CODARTICULO=` the article code. When the article typed is unknown, `Articulo()` is probably empty, so the queries ask for `CODARTICULO=''`. Any rows another program left under an empty code then show in both grids as if they belonged to the blank article.

The fix belongs in the statements, not in the form. I plan to add a second `Condicion` overload that takes the article and returns ` False ` when it is empty. Otherwise it falls back to the usual filter condition. Both statements keep their shape, and an empty article simply yields no rows. Once that holds, `LlenaGridVal` sees `RecordCount() <= 0` and already clears the value panel and the picture. So the explicit clearing of `txtCampo[1]`, `LblValor` and the `CargaFoto` call in `CompruebaArticulo`'s unknown-article branch becomes redundant and can go. Keeping it would only hide whether the empty list really did the clearing.

Second, `CompruebaIdValor` checks `EsVacio(valor)`, which treats 0 as empty. On a stored row that means typing 0 brings up "Un valor no puede quedarse sin ID". On the add-new line, 0 falls into the "the value's code gives it one" branch and is replaced by the next ID. I want only a cell with nothing in it to count as empty, so I'll test `Texto(valor).isEmpty()`. Then 0 goes through the same duplicate check as any other number. It is refused with "El artículo A1 ya tiene un valor con el ID 0" only when another value of the article already has 0.

Third, both `LlenaGridCat` and `LlenaGridVal` call `GrabaFilaGrid` whenever the grid has a pending row. A new row that has no code yet cannot be stored in any list. Once the list is read again for another category or article, there is nowhere for it to stay. I'll fold this into a small helper. It returns early if nothing is pending, and it ends the edit only when this form is `ui::Formulario::Superior()`, so a hidden form doesn't force the editor closed. If the row is new and its code column is empty, it calls `DescartaFila` on the model. Otherwise it saves as before. The code column differs per grid: `kCatCodigo` for categories, `kValValor` for values. Discarding quietly matches what Esc does and avoids saying anything was kept.

Edge cases: rows with an existing code still get saved on a list change. A stored row is never discarded, because the check requires a new row. The stray empty-code rows stay in the table untouched; they are just never listed.

Tests should cover three things. An unknown article after a value was selected leaves both record counts at 0, the label, path and picture empty, and no messages. A 0 typed on the add-new line is kept when free and refused when taken, with the new value then stored with the next ID. Editing an existing value's ID to 0 should also be accepted when free. A new row without a code, left pending when clicking another category, pressing the toolbar's ULTREG, or switching article, should vanish with no messages and leave the table unchanged. The grid should show the new list and no longer report a pending row.